Users can only wipe the whole game history, not a single unwanted game. The statistics screen should let them delete one past game. If storing the shortened history fails, that game must stay visible and the error text should be shown, so nothing looks deleted that is still saved.

Today GameProvider offers clearHistory and clearHistoryAndPersist, which drop everything. To remove one entry, I take a copy of history, remove the index from the copy, serialise it with GameHistory::toJsonText, and write it under kHistoryKey through the preferences store. I only swap the copy into history and emit changed() once the write succeeds. If I edited history first, a failed write would show a deleted game that is still stored. On an exception I return the error text as an optional QString so the screen can report it. Success returns nullopt.

Edge cases: an index below zero or at or past history.size() returns nullopt without touching anything. Because the provider can be destroyed while awaiting, a QPointer guard skips the update after the await. Tests should cover that a write failure leaves history intact and returns the message, that success shortens history by exactly that entry, and out-of-range indexes.